The rule for which edge closes the boundary, namely the edge count held within the edge table, is written out separately in several places. These are the circle and hatch-line cutters, the boundary turning and bounding box, the scan lines, the area routine and the inside test. The copies could drift apart, and a loop could read past the table. I want one shared definition of the closing edge that every boundary walk uses.

Today this file has its own file-local helper that returns bndCount clamped to the range 0 to kBoundarySlots - 1. Both gatherCircleCrossings and CutHatchLine loop from 0 up to and including that index. The hatch-layout file has the same helper under the same name. BoundaryArea and InsideBoundary write the clamp inline. That makes four spellings of one invariant: the closing edge is the last slot the boundary uses, and it is always a valid index into bndX1 and the other edge arrays. If one copy gets changed, for example to treat an empty boundary differently, the walks would disagree about which edges exist.

The edge arrays and bndCount live on BoundaryPolygon, so the rule belongs there as a const member, closingIndex(). The header then needs <algorithm> for std::clamp. I prefer a member over a shared free function in some utility header because every caller already holds the polygon. Program is passed straight to it in turnBoundary, which suggests Program derives from BoundaryPolygon. The clamp behaviour stays exactly the same. A negative bndCount still yields 0, so edge 0 is still visited, and an overlarge count still stops at the last slot. Each file's local helper goes, and every call site switches to b.closingIndex(). A test should pin down the clamping at bndCount values of -1, 0, kBoundarySlots - 1 and above, and check that area, the inside test and hatch cutting give the same results as before.